A script can still use unbounded memory. Each string and array is capped on its own, but a run may create any number of them, for example 100 strings of 20,000 characters held in an array, until the host runs out of memory. Each run needs one limit on the memory all of its strings and arrays hold together. Going past it should be runtime error 7 "Out of memory". Memory the script frees must count as free again, so loops that replace a value are not penalised.

Right now Value::String wraps the text in a plain make_shared<std::string>, and str() casts ref_ straight back to that. Nothing records how much all live strings occupy. The Limits checks only cover a single array's element count and a single string's length, which is why a run can build up memory with no bound. I want every string to carry its cost for as long as it lives. So I wrap the text in a small struct that holds a Charge of size() plus 32 for overhead. Value::String stores that struct, and str() reads its text member. Copies of a Value share one shared_ptr, so they share one charge. The charge is refunded when the last reference goes.

I could pass Limits into Value::String, but that would touch every builtin that makes a string. A thread-local budget is simpler. MemoryBudget installs itself in its constructor, remembers the budget it replaces, and restores that one in its destructor. When no budget is installed, Take returns null and charges nothing, so Values made outside a run still work. Take compares bytes against size_ minus held_ rather than adding first, which avoids overflow, and it throws kOutOfMemory when the charge does not fit. RunScript must create the budget before anything else so that it outlives every value of the run. Arrays need the same charging in NewArray, Split and Array(). Tests should pin down three things: many strings inside one array fail with error 7 at the right position, repeatedly replaced values keep succeeding because their memory is refunded, and a single ReDim larger than the budget fails.